The animated title screen is expensive to draw on X11. Every tick repaints the changed part through Qt, which means a paint into the backing store, a wait on the X server and a hand-over of pixels. That happens for each of the hundred or so ticks a second, and the animation falls behind wall-clock time when ticks run late. I want it to keep pace with elapsed time, even when ticks are late or fire less often than the animation advances, and to cost far less per frame on X11. It must look exactly as it does now, and where fast drawing isn't possible it should fall back to the current painting.

Right now `AnimateTitle(title)` does one thing per call. It converts the title to CP1251 and redraws the letters into `FLayer` when the title or the colours differ from the last drawn state. It moves the six pictures, steps `FAnimation` once and calls `repaint(changed)` inside the tick. The main window calls it once per tick, so the animation's speed is simply the tick rate. Any tick that arrives late, or never arrives, slows the whole title down.

I'll split this into two parts. For pacing, `AnimateTitle` takes a `steps` count. It returns at once when `steps < 1` and advances `FAnimation` by the extra `steps - 1` before drawing the current state. The main window works that count out from a clock measured against elapsed time, and it can space its timer by the screen's refresh rate. For cost, I'll avoid Qt's paint path altogether where I can. The new `TServerPictures` keeps pictures in the X server and copies them into the widget's place. Each frame then becomes a handful of copy requests sent in one flush, with no pixels moving and no round trip.

`DrawOnServer(changed, letters)` looks up the server object once, and `FServerTried` stops it retrying. It declines when there is no server, when `CanDraw()` is false, or when `FLayer`'s device pixel ratio is not 1.0; in those cases the old `repaint` still runs. On first use it creates a picture the size of `FLayer` and a strip of six tiles, each `kPictureSize` wide, uploading every tile into its slot. The full layer is uploaded once after each `ShowTitleScreen`, which is why that function resets `FServerFilled`.

Uploading only the changed letter rectangle every time the letters change would still move pixels on those frames. The letters cycle through a small number of colour states, so I'll cache one server picture per state. The key joins the CP1251 title, each colour's RGB bytes and the rectangle's geometry. A cached state is then a server-side `CopyBetween` into the layer. The cache is capped at `kKeptLetterStates`, 24, which allows for the ten states of one title plus a second title after a language change. Once the cap is reached, new states are uploaded straight into the layer instead of being kept.

The compositing has to match what the paint event draws, because the backing store is never touched. Qt repaints after an expose, so if the two differ the screen would change on the next expose. I'll copy the layer over the changed region minus the six picture rectangles, then copy each tile to its current `FShownAt` position. Every pixel is written once, so no picture's place ever shows bare between requests. A flush ends the frame, and a true return skips `repaint`. `ReleasePictures` has to drop the server object, clear the letter cache, reset both picture indices to -1 and reset the tried and filled flags. The destructor is defaulted in this file, probably because the header holds `TServerPictures` only by forward declaration. The header needs the new members, and the new include is needed here. I'm assuming the layer keeps a fixed size across title screens; that still needs a check, since the layer picture is created only once.

Tests should confirm a few things. A call with `steps` of 0 changes nothing. A call with n steps leaves the animation where n single-step calls would. Drawing falls back to `repaint` off X11 or at a scale other than 1. On X11, after `Sync`, the window's pixels should equal the widget's own rendering. The letter cache should never grow past its cap, and drawing should still be correct once the cap is reached.